One relation in our light-reach suite is still switched off. With the level's glass tiles and a light that reaches none of them, 3 to 12 pixels of the tiles' plain pass change once the added light gets a pipe of its own (seeds 3, 6, 9). An added light must only ever add light. A light that touches nothing, or a light pipe that draws nothing, must leave the frame exactly as it was. I want that glass-tiles test re-enabled and passing. I also want a check that a light pipe holding nothing changes no pixel, whichever pipe comes last, so the same kind of leak cannot come back unnoticed.

The glass-tiles variant of the moved-level test is disabled. Its comment gives the symptom: with the added light as the only light, a few pixels of the glass tiles' plain pass change as soon as that light has a pipe. The solid-tile variant is enabled. So the light's own pass is not what darkens or brightens those pixels. Something the light's pipe leaves behind is changing how the glass tiles draw.

In the scene manager, the bookkeeping of which viewer's runs a level mesh holds lives in a small class, LevelRunsShown. It is created fresh inside DrawSolidGroup and remembers only what that one group refilled. The level's index buffers, though, belong to the Level and outlive the group. Once a light's pass has refilled a mesh, a later draw of the blended tiles cannot tell from that per-group record what the buffer now holds. I suspect this is the leak: the glass tiles' plain pass draws over runs left for the wrong viewer. I still need to confirm it against the blended draw path.

I will not patch the per-group tracker with more resets. I would rather move the knowledge to where the buffers live. Level gets ShowRunsFor(piece, viewer), which refills a mesh only when it holds another viewer's runs, and ShowCameraRunsAgain(). A private FillMeshFrom records which table a mesh was filled from. ForgetFillsFrom drops those records when a run table changes, because a mesh filled from the old table no longer matches it. For the same reason ForgetLight can no longer just erase the table inline: the fills from that light have to be forgotten too. The rules LevelRunsShown had carry over. A culled mesh stays hidden, a level that shows its meshes whole is left alone, and a piece of another level is ignored. DrawSolidGroup then calls into the level instead of keeping its own list. The unrelated ASE loading tidy-up, folding both "no object" checks into MadeMeshes, goes along separately.

For the test, Frame takes an extra addedEmpty flag. A counter in the pipe callback spots the last pipe, which is the added light's, and returns before pushing the level or the cubes. I add ALightPipeHoldingNothingChangesNoPixel over twelve oracle seeds with the level off. The first model is forced to glass, since glass is where the leak showed, and one model is added if the case has none. The plain pipe is on for even seeds. For seeds divisible by three the lights are cleared and the plain pipe forced on, so the plain pipe is the last one before the added light's. That covers the ordering the disabled test tripped over.

A failing case saves both frames and reports the count of differing pixels with the case description. The loop stops after three failures. To show the relation can see anything, the test counts the cases where the added pipe holding the cubes does change the frame, and expects at least one.

Finally I drop DISABLED_ from the glass-tiles test and rewrite its comment. The tiles are drawn after every pipe. Their plain pass keeps the plain pipe's ambient colour, and each light's pass covers only the tiles that light reaches. The file's header comment is updated to name the new relation and its sanity check.